When the main screen's multiple extraction sends F10 to the form designer and the extraction is refused, for example because the form is not a function tree, the refusal message box opens over FORM and not over the main screen that asked for it. The refusal should stand over the main screen when that screen sent the key. It should still stand over FORM when the user pressed F10 in FORM.

Right now form_key_up passes only hwnd and the key to function_key. For VK_F10 that calls form_tree_toggle(hwnd), which has no way to tell whether the key came from the user in FORM or was posted by the main screen. The refusals therefore always stand over FORM. Both paths send the same WM_KEYUP, so the only place that can carry the difference is the lParam. The header notes that the main screen sends 0x1000000. I am threading lparam through function_key into form_tree_toggle. I am not adding a separate message or a global flag, because form_key_up already receives lparam and passes it to form_keypad_nav.

The declaration changes in the header, and form_tree_toggle's body has to pick the owner window from that bit. I still need to check that this test is exact and does not hit ordinary key-up lParams, and that every other caller of function_key is updated. The test should pin down both owners. An F10 key-up with lParam 0 on a form that is not a tree puts "関数ツリーでないので抽出できません" over FORM. The same key posted with 0x01000000 puts it over the main screen.